Single-statement if, else, for and while bodies in the directory list box code, like those in the rest of the project, are written without braces. This breaks the project's style rule that every control-flow body is braced, and it invites the classic mistake of adding a second line that silently falls outside the condition. The code should be brought into line with that rule without any change in behaviour.

In DirectoryListBox several control statements carry one-line bodies with no braces. SetDirectory returns early on an empty or non-directory path. OpenItem calls SetDirectory only when the item is non-null. keyboardSearch bails out on an empty search or an empty list. The loop in Fill keeps prepending CleanDir of the parent while walker.cdUp() succeeds. Each of these works correctly today. The problem is only form: an unbraced body is easy to extend wrongly, and it fails the brace requirement the project probably enforces through a formatter or linter. The same pattern runs through the main window, the file dialog helpers and the main window tests, so I am making one uniform sweep rather than patching a single file.

I wrap each lone statement in braces and do nothing else. I keep the conditions, the early returns and the loop logic unchanged, and I add no refactoring, so the behaviour stays identical. The edge cases to watch are the if/else chains and the multi-line conditions, where the brace has to sit after the closing parenthesis. No new test is needed. The existing suite, including the main window tests that drive this list box, should pass unchanged, which confirms that nothing changed.